The local-data tests pin down details of the settings file that nobody has agreed to keep: that the ID and signature are trimmed on save, and that an unknown line in the file is dropped. That makes the settings code hard to change without breaking tests for no real reason. What matters to users is narrower. When "Save details" is off, the ID, password and signature must not reach the settings file, yet the auto-refresh choice must still be kept. The tests should check that contract and nothing more.

Today TestLocalData::saveSettings writes an ini holding a password and an unknown line, loads it, and enters a padded ID and signature. It then expects an exact file: trimmed ZDID and signature, the password kept, the unknown line gone, AutoRefresh=1. It also checks that clearing SavePW blanks the three detail fields but keeps AutoRefresh=1. Only that last part reflects behaviour we mean to promise. The trimming and the dropped unknown line are incidental, and pinning them byte for byte makes harmless refactors fail.

Rather than loosen that test, I drop it and move the one meaningful check into saveDetailsGovernsRefreshOnStartUp. That test already turns "Sa&ve details" off with Alt+V, waits for SavePW to clear, and confirms AutoRefresh stays checked while its control is disabled. From there I type a non-blank ID ("bob"), call SaveSettings, and compare the file with ZDID, password and signature all empty and AutoRefresh=1. A real ID shows that it is withheld, not merely empty. Running this after the disabled state ties "keeps its check mark" to "and it is saved", which is the edge case that matters: a disabled control whose value still has to persist. The comment on that check should say so.

The slot list in the class has to lose saveSettings too, or it will not build. A matching pruning of over-specific rows happens in the banner tests, and the remaining loadSettings coverage probably needs a look for the same kind of incidental detail.